A new connection to the service listener is not served as soon as it could be. When the listener's delegate accepts and resumes a connection, the peer check and the start of serving wait for a later main-loop turn. The listener also accepts every pending client in one go before returning, so a lone caller waits on an extra accept that finds nothing. Each connection also keeps its own copy of the listener's peer-requirement check. A connection resumed by its delegate should be checked and start serving promptly, and every peer should still be checked before any of its messages is handled.

Today `XpcServerConnection::resume()` always posts `admitOrRefuse()` to the main loop, even when the listener's `open()` is calling `shouldAcceptNewConnection` on that same loop. So a connection resumed inside the delegate, which is the normal pattern, loses a turn before it is checked and handed to the workers. `acceptPending()` loops `accept4` until it fails. That runs one extra syscall per wakeup and delays other work while a queue drains. Each connection also stores its own `PeerRequirementCheck` by value, which means one copy of the check per connection.

I will have the listener mark the span of its delegate call on the connection. A `resume()` made inside that span then runs `admitOrRefuse()` directly, and a `resume()` made outside it still posts. The risky part is refusal. `finish()` runs `onFinished`, which lets the listener open held connections and call the delegate again while `open()` is still on the stack and will still call `endDelegateTurn()`. So refusal closes the socket at once but posts `finish()`. Both the requirement failure and the failed worker queueing go through that refusal path. The check becomes a `shared_ptr<const PeerRequirementCheck>` owned by the listener and shared by its connections. Because the pointer or the function inside it could be empty, the check has to test both. `acceptPending()` takes one client per turn and relies on the socket staying readable.

Tests should cover these cases. A delegate-resumed connection is serving before the delegate returns. A connection resumed later is still admitted on a posted turn. A refused peer never has a message handled, and its finish does not re-enter the delegate. Several queued clients are all accepted across turns.